Every run of the command-line tools and converters loads GDAL and its large tree of dependent libraries at startup, even when no GIS file is touched. Plain conversions should start as fast and as small as they did before GDAL support. The GIS libraries should load only when a run reads a field polygon from a GIS file or exports coverage layers.

Right now RunReport in the CLI calls ReadPolygonFile directly through gis/polygon_file.h. The KML-to-job converter does the same, and the coverage report calls ExportCoverageLayers. Those direct calls link GDAL into every binary, so the dynamic loader pulls it in on every start. I'm moving the GIS code into a separate shared module that is opened on first use. Its single C entry point returns a table of function pointers with a version number, and the version should be checked when the module opens. Callers switch to the *WithModule wrappers in gis/gis_module.h. These wrappers keep the same signatures, so each call site only needs a renamed call and a new include.

The CLI call site already turns a non-empty error string into a message. If the module can't be loaded, ReadPolygonFileWithModule fails with a reason string, and RunReport prints it the same way it prints an unreadable file. The converter already returns Nothing on any error. The export wrapper should also report failure through its result and not abort. Tests should check three things: report and convert still work without the module installed, a missing module produces the readable error, and a version mismatch is rejected. The build files and the packaging of the new module still need a look.